The tests and sources are formatted to an older, wider line length, so the layout no longer matches the narrower limit the project now wants. Long QCOMPARE calls and nested brace lists in the port tests run past that width, which makes the code hard to read side by side and shows up as noise whenever the formatter runs. The wanted outcome is that every affected file is reflowed to the new width in one pass, with no change in behaviour or test expectations.

In this test file a few statements are longer than the narrower width: the QCOMPARE on openRefusal(), the QList<SystemPort> literal returned from the setSystemPortSource lambda, and the QCOMPARE on descriptionLines(1). The old style keeps the first argument on the QCOMPARE line and aligns the rest under it, and splits the nested initializer list part-way through the inner braces. At the new width those aligned continuations no longer fit. So the formatter breaks right after the open parenthesis and indents each argument on its own line. The SystemPort literal is broken after the outer brace, so the whole inner entry stays on one line.

I'd rather run the formatter than hand-tune these lines, or shorten names or literals so the code fits. Hand edits drift from what the tool produces and get undone on the next run. Renaming to save columns would touch meaning to fix layout. The same pass probably reflows the other files too: the refusal text, the permission messages, the PortDirectory constructor and the serial port listing. It also fixes one continuation in the GUI main that was misaligned by a column. The string literals keep their exact text. Where a message was already split into adjacent literals, only the indentation moves, so the refusal and permission wording stays the same.

Nothing behavioural should change. The check is that everything still builds, this test and the command-line doctor test still pass unchanged, and a second formatter run leaves the files alone. The test expectations must stay the same, including the "Com%1" refusal message and the description lines.